Two tests cover near-identical behaviour of the output-file prompt. One checks that the input file is refused as the output, both by its bare name and by a `./` path to it. The other checks that the directory's lock file is refused the same way, plus that a configured output naming the lock is asked for again and saved. They repeat the same setup and assertions, so a change to the refusal logic has to be mirrored in two places. The wanted outcome is one test that covers both refusals and the reconfiguration check, with no loss of coverage.

Today `ChangeOutFileNameRefusesTheInputFile` writes in.txt, sets `in_file_name`, and feeds "in.txt", "./in.txt" and then "out.txt" to `ChangeOutFileName`. It expects `out_file_name` to end up "out.txt" and the input-file error to appear twice. `TheDirectoryLockIsNeverTheOutput` does the same with morvane.lock and the lock-file error, which names the file. It then sets `out_file_name` to "morvane.lock", calls `EnsureDistinctOutFileName` with "fresh.txt", and checks that conf1.TTT now holds "in.txt\nfresh.txt\n?\n". The two refusal halves differ only in the file name and the expected message.

I'll merge them into a single test with a small table of {file, message} pairs and loop over it. Each pass builds the console input from the file name as the bare name, then "./" plus the name, then "out.txt". This keeps the point of the test intact: a second path to the same file must also be refused, which is why the error count is exactly 2. I use `SCOPED_TRACE` with the file name so a failure shows which case broke. A parameterized fixture would also work, but it is heavier than a two-row table and would split the lock-reconfiguration tail into yet another test.

Both files are written once, before the loop, so the input case runs while morvane.lock already exists. That is harmless, because the input-file check should fire regardless. `out_file_name` becomes "out.txt" after the first pass and is overwritten on the second, which is fine too. Each pass gets its own `ConsoleCapture` scoped inside the loop. That frees the name `console` for the trailing `EnsureDistinctOutFileName` block, so it no longer needs to be `console2`.

The merged test should pin down the exact error text for each case, the count of two refusals per case, the final "out.txt" name, and the saved configuration contents. The comment above the test should describe both refusals and keep the reason the lock matters: emptying it would free the directory for a second program.